On Linux machines without a usable GPU, such as virtual machines or remote desktops, WebKit paints the page through Mesa's software rasterizer. That can crash the web process and leave the window empty. The page is small and gains nothing from the GPU, so the shell should make WebKit paint with the CPU by default. If the user has set WebKit's CPU-rendering variable themselves, their value must be kept. A test should cover both cases.

Today the Linux shell leaves WebKit's choice of painting path alone. On a machine without a real GPU, WebKit falls back to Mesa's software rasterizer, and that path can take down the web process. WebKit honours WEBKIT_SKIA_ENABLE_CPU_RENDERING, and the web processes inherit the environment. So the simplest fix is to set it in plattform_laufen, at the very start. That runs before the single-instance handover and before any thread, display, window or web view exists. Calling setenv that early avoids racing other threads that read the environment, and every later web process sees the value. I pass 0 as the overwrite argument so that a value the user set stands. That keeps a way out for anyone who wants GPU painting back or needs to debug. Forcing the value from inside the web view's setup would come too late and would ignore the user's choice.

The test runs the shell in a child process through im_kind and reads the variable from inside setup. That point is after plattform_laufen has run, but it needs no web process of its own. The test prints the value to stderr and ends with code 0. It pins two cases. With the variable unset, it must read "1". With the user's "0" in the child's environment, it must read "0". Before each case the test unsets the variable in its own environment, so nothing leaks from one case into the next. cstdlib and optional are needed for getenv, unsetenv and the optional prior value.